The macro interpreter reaches upward into the touch module by calling handle_touch directly after each macro line, and it includes touch and storage headers from higher layers. The macro layer should depend only on lower layers, while touches still get served during a running macro.

Right now, after parse_command succeeds for a line, the interpreter calls handle_touch() unconditionally and then checks macroQueued. That hard call is why the file pulls in touch/touch.h, and it ties the macro room to a room above it. The include paths for parse and resource also point at old locations that are moving to base/ and resource/. I want the macro code to know only that "something may run after each line", so I'm adding a function pointer, macroLineDone, that is called only when non-null. The app layer's hook installer sets it to handle_touch, alongside the other upward hooks such as the tick and SD error hooks. A weak symbol would also work, and this header already uses those for touch queries. But a pointer set in one place keeps the wiring explicit and lets tests swap or clear it.

The edge case is that nothing is installed, for example early at boot or in a stripped-down build. The null check makes that a no-op, so macros still run without touch service. The test harness's resetEnv has to set macroLineDone back to handle_touch so existing touch-during-macro tests keep their behaviour. A test should pin down that the hook fires once per executed line and that macroQueued is still honoured afterwards.